The full-screen countdown window's buttons (Pause, Replay, Small window) have fixed English captions that cannot be translated. Keyboard tab order also may not follow their left-to-right placement. Captions should be translatable, with context for translators, and Tab should move through the buttons in their visual order.

Today FrmFullScreen builds its three buttons through addButton, with QStringLiteral captions. Qt's translation tools never pick those up, so the window stays in English whatever the locale. Wrapping the captions in tr() fixes that, and it matches how the countdown dialog, bell-count window and auto-exit form are being handled in the same pass. "Replay" and "Small window" are ambiguous out of context. "Replay" actually resumes a paused count, and "Small window" returns to the countdown's dialog. I am giving each of them a //: translator comment. "Pause" needs none.

The focus order is probably just creation order: pause, resume, small window. The buttons sit visually as small window, pause, resume. So I am setting the tab order explicitly with setTabOrder, with a comment saying it follows the on-screen left-to-right order. Resume starts hidden and hidden widgets are skipped, so the chain still works while only Pause shows. A test should check the objectNames are unchanged, that Tab moves from smallWindowButton to pauseButton, and that a loaded translation changes the captions.